The PDF page asks for a generic "Sans Serif" face, so each machine substitutes whatever font it has. The same table then prints with different metrics and looks different from one machine to the next. Printed pages should come out identical everywhere, using one fixed, embedded face.

Today renderPdfPage builds a QFont from the family name "Sans Serif" with a SansSerif style hint for each non-empty placed text. That is only an alias, so fontconfig or the platform resolves it to whatever sans face is installed. The file then embeds that local choice, and its widths differ from machine to machine. I want one named face that the package can depend on. Liberation Sans has Arial's metrics and is widely available. I keep the SansSerif style hint so that Qt still falls back to a generic sans face where Liberation Sans is missing. I put the choice in a small helper in an anonymous namespace, so that the loop only sets size and boldness and the face is named in one place.

The packaging probably needs to declare the font dependency, and I still need to check that. The existing PdfPage test should pin down the output bytes. It should check that exactly one /FontFile2 is embedded and that every /BaseFont entry names LiberationSans. That way a silent fallback on the test machine shows up as a failure.